When unimportant differences are ignored, the line-count patch drops a one-sided line, such as an inserted blank line, that sits right beside an important change. Applying the patch then loses that line. It should be added together with the change so the rebuilt file matches the right side there.

The test TheLineCountPatchIgnoringUnimportantCopiesThem builds a classic line-count patch with context 0 and 1 while ignoring unimportant differences. It applies that patch to the left text "int a;\nint b;\nint c; // old\nint d;\n". Today it expects "int A;\nint B;\n…", so the empty line that the right file probably has between the changed lines is silently left out. The cause is probably that the patch writer treats a line present on only one side, and unimportant on its own, the same way as an unimportant modified line. For modified lines it copies from the left file. For a one-sided line that means emitting nothing, so the line disappears even though it sits inside an important change.

The rule I want is narrower than "emit every one-sided line". Lines that differ only in unimportant text still come from the left file, which is why "int c; // old" stays. A one-sided line next to an important change becomes part of that change and is added. The fix belongs in the patch-building code, which still needs a look. The test should pin the blank line into the output for both context values. It should also keep checking that no "copy 0" instruction appears, and I will update the comment above the test to describe the new rule.